The toolkit header leaves too much unsaid. Nothing states whether window properties 2 and 3 mean the outer size or the client size, or where a centred window's corner ends up when there is no window manager. SetProperty has no contract for dead handles, wrong property numbers, text/number mixing, the events that writes raise, or what property 23 does to a super button. FatalError's box text is not spelled out. Tests and callers have to guess, so the expected behaviour should be written down where the declarations are.

Today the frame constants have a short comment: the controls need 804 x 507 of client area inside the 816 x 538 window, with kFrameSide and kFrameTop giving the edges. It never says which size the window's properties 2 and 3 carry. SetProperty has no comment at all. FatalError only says "the 错误 box, then exit status -1 without running the release". The gap is in the contracts, not the declarations, so I am only adding comments. I am not changing any signatures, because every caller already depends on them.

For the window, I want to say outright that properties 2 and 3 read and write the outer size (client plus frame) and that the Qt widget is the client area. The window is placed so that its outer corner lands on the centred point. The edge case is running with no window manager, under Xvfb or offscreen. Then there is no frame, so the client area's corner sits exactly at that point, and a test has to read it from WidgetOf(window)->pos() rather than subtract frame sizes. For SetProperty, I am stating the error split. A ref to a window that is not loaded, or to no control in a loaded one, gives kWindowNotLoaded. A property number the kind lacks, or a sub-index other than the super button's bold field, gives kTypeMismatch. I am also stating the coercions both ways. Writing an edit box's text raises text-changed only when the text actually changes, just like a user edit. Writing a check state raises nothing. Property 23 swaps only the normal colour pair for the palette's button colours.

For FatalError, the box has the critical icon and text laid out as "运行时出错!\n\n错误代码：<code>\n\n错误信息：<message>". kWindowNotLoaded has no number of its own, so its text drops the code line. From the moment FatalError is called, timers stop and no event reaches a handler. The message-box code elsewhere builds NoIcon boxes for ShowMessage, so the fatal path probably needs its own box. I still need to check the implementation against each sentence.

Tests should pin these down: outer size through properties 2 and 3, the widget position under offscreen, the exact fatal text with and without the code line, the error codes for dead handles and mismatches, text-changed firing only on a real change, silence on check-state writes, and property 23 leaving the hover and focus pairs alone. While I am here, I am re-indenting the public and private specifiers to match the formatter's style.